Batch manifests are read whole into memory before any checking, so a huge file, or something that is not a manifest at all, is slurped up before we refuse it. Several mistakes also only show up mid-batch or not at all. A cell that fills a file-name placeholder can be empty or hold a path separator, a NUL byte, `.` or `..`. Two rows can silently overwrite the same output file. A row can ask for more stomata than its lattice takes. A manifest column can share a name with a `--summary` column. I want all of these refused up front with a message naming the row and column.

Today `read_manifest` pours the whole file into a string, and `parse_manifest` splits it into a vector of lines before the header is even looked at. `manifest_runs` then walks the kept rows. It calls `fill_placeholders` for every file action of every row asked for, and that function finds the column by a linear search and re-scans the template text each time. Duplicate header names are found by comparing against every earlier column. Nothing looks at what a cell puts into a file name. Nothing notices two rows producing the same output path, and nothing compares a stomata value against the lattice limit. Those problems surface only when the run reaches that row, or never.

I want to read the manifest record by record. I'll open it through `InputFile` and pull records from `CsvRecords`, which caps a record at `kMaxCsvRecordBytes` and reports an open quote or a read error. The per-row work moves into a small reading object that keeps the header state: the column list, what each column is used for, and the file-name templates. Each template is split once into literal pieces and a column index, with -1 for `{row}`. Filling a row then costs no lookups. An unknown placeholder or a `{` without `}` is reported once, from the header. The `last_row` check can only happen after the last record, so it moves to a finishing step. Rows outside `first_row`..`last_row` are still validated, as they were before, and are just not kept.

For placeholder cells I refuse an empty value, a NUL byte, `/` or `\`, and `.` or `..`. I check the raw cell, not the trimmed one, because the file name uses the raw cell. The check applies to any column that feeds a template, including seed and action columns.

To find rows that write the same file I don't want to keep every filled name of a large manifest. Instead I keep two independent hashes per written name, FNV-1a and `std::hash`, along with the row and the action index. Then I sort and look for equal pairs from different rows. A false match needs both hashes to collide, which is very unlikely. Only non-load actions whose template actually has a placeholder count as writing. A fixed name is the same for every row by the user's own choice, and that is fine when one row runs alone. The error should name the earliest row of the clashing name and the pair whose second row comes first.

For stomata I track the side from the start-up lattice of 100 through any size actions. At each stomata count I compare against `stoma_count_limit` for that side. After a `--load` I stop checking, because only the run knows the lattice it loads. The message says "column stomata" when the count came from the row, and otherwise names the command-line action. Summary column names come from `summary_header({})`. A manifest extra column with one of those names is refused, since it would stand twice in the summary header.

Blank lines need care. Trailing blanks are not rows. Blanks followed by a real row are replayed as rows so the "an empty line" error still fires at the right number. `unreadable` becomes false once the first record is read, and true again on a later read error. `manifest_runs` now takes the command line directly. `Manifest`, `parse_manifest` and `read_manifest` go away, so the header and callers probably need updating, and tests that parse a string will have to write a file. Tests should pin down each refusal message, the row numbering with blanks, the duplicate-file pair, the limit before and after `--load`, and an oversized record.